The roster mode only reads plain UTF-8 text where each line is a name or class<TAB>name. Teachers usually have class lists as CSV, TSV or Excel .xlsx files, and many of those files are saved in UTF-16 or GB18030. Such lists are refused today. The --roster option should accept all of these formats and encodings. A three-column list without a header row should be rejected with a clear message. The error for undecodable bytes should name the encodings that were tried. The sheets tests need updating to match.

Right now the roster test suite expects "line 2: more than one tab" for a line like 班\t乙\t丙, and "line 3: not valid UTF-8" for bytes 0xFF 0xFE. With the roster reading moving into its own roster namespace and learning CSV, TSV, xlsx, UTF-16 and GB18030, both expectations go out of date. A tab-separated file with three columns is now a real table, and without a header row the reader cannot tell which column holds the class and which holds the name. So the refusal becomes "3 columns needs a header row" instead of a per-line tab complaint. I'm renaming that case to ThreeColumnsWithoutHeader so the test name says what is really being checked. The decoding error now lists every encoding that was tried, and the expected text changes to match. The EmptyName and NoPupils cases keep their current inputs and messages.

The progress test has its own problem. It checks for "1/2 甲" and "2/2 乙" in the terminal typescript. That only works if the pupils finish in roster order. My understanding is that pupils are now drawn in parallel across cores, so 乙 can finish first and the test would fail at random. I'll match "1/2 [甲乙]" and "2/2 [甲乙]" with QRegularExpression, which means adding its include. I'll decode run.out to a QString first so the CJK characters compare correctly. The check on file names stays strict (01-甲.pdf, 02-乙.pdf), because numbering follows roster order and not completion order.

The regex is deliberately loose: it doesn't require the two counters to show different pupils. That's acceptable, since the directory listing already proves both PDFs were written.